The maxase tool has no way to show how a MAX file is laid out inside: its class directory and its nested chunks. Such a structure view exists only behind a debug setting and a held Shift key during import, so it is out of reach from a terminal or a test. I want a `tree` command that takes a MAX file, prints its classes and chunk tree, and then goes on to import it as `import` does. It should take the same `--agree` and `--settings` options, and it must not change what `import` itself prints.

Today everything about importing sits in this file's anonymous namespace. The options struct, with the file, the JSON path, the settings path defaulting to `defaultSettingsPath()` and the agree flag, lives there, and so does `runImport`. The `--agree` and `--settings` options are registered inline in `addImportCommand`. `runImport` opens a session, finds the importer by extension, runs it, and prints the scene summary, the messages and "Result: %d" to `report`. That stream is stdout, or stderr when `--json -` takes stdout. A new command that wants the same import run, acknowledgement and settings handling has nothing it can reuse.

The tree view is the MAX importer's own viewer. It is filled after the class directory is read, but only when the DebugWindow setting is nonzero and Shift is down. So the tree command has to set that up on the session before the importer runs, for this run only. Settings are gaining a transient value that is never written to the INI file, which keeps the user's stored file clean. I will move the options struct into a small shared header and make `runImport` public. It gets an extra parameter carrying three things. The first is an optional hook called with the session right after it opens. The second is an optional hook called with the report stream. The third is a switch for whether the usual summary, messages and result line follow. Both hooks are checked before they are called. The extra parameter probably needs a default in the header, because the existing `import` lambda still calls with two arguments. With that default, `import` behaves exactly as before. The two option registrations also move into a shared helper, so `tree` offers the same help text and the same captured default path.

I prefer this to copying `runImport` into a tree command. A copy would duplicate session opening, importer lookup, JSON writing and the exit-code mapping, and the two would drift apart. Splitting the import into smaller public pieces is another option, but it is more churn than two hooks need.

There are some edge cases to keep in mind. The before hook runs before the importer lookup, so it also fires for a file with no registered importer. That is harmless but worth knowing. The report hook writes into whatever stream `report` is, so with `--json -` the tree goes to stderr, next to the summary, and stays out of the JSON. The report hook runs after the import, so the viewer's text is already complete when it prints. The test for the tree expects the structure first and the summary line "(3D Studio MAX Scene)" after it, which is why the hook comes before the summary block.

Tests should pin down the exact tree text for a small written MAX file in the C locale, followed by the import summary, with exit status 0. `import` output should stay unchanged. After a tree run, the settings INI should not hold DebugWindow. The old MaxEntry test that asserted the debug mode never reads Shift no longer holds and goes away.